For large cities, finding the items that can begin a text means a binary search in the first-character order that reads each compared item's first character from a separate array. That extra indirection slows the town tests. The order should be searchable on its own. Visited items and their entry order must stay exactly the same.

Today OrderByFirst builds a list of item numbers and stable-sorts it by firsts. VisitItemsBeginning then runs equal_range with a projection into firsts, so every probe jumps to another array. I want each entry to carry its own key, the character shifted left by 16 OR'd with the item number. A plain std::sort then gives character order with entry order inside each character, because every value is distinct and the item number breaks ties. No stable sort or comparator is needed. The item number has to fit in 16 bits, so a city with more than 0x10000 items gets an empty order and falls back to reading item by item. The comments in OrderByFirst and CityTowns need to say this.

On the search side, each character's range runs from k << 16 up to (k + 1) << 16. For 0xFFFF that upper bound overflows 32 bits, so the key must be 64-bit. The merge of the character's items with the character-0 items must compare, and pass to visit, only the low 16 bits. The test should use characters 0xFFFE and 0xFFFF so the top-of-range bound is exercised. It should also check that the ordered walk matches the item-by-item walk, including an early stop.